The database line reader currently fills two separate things: a signature store, plus a version number passed in on its own. That forces callers such as the signature tool to write into the process-wide store and app context just to inspect a file. The version, delete-list offset and the three signature lists should travel together as one database value, so a file can be read into a fresh snapshot without touching global state. Separately, a line that fails to decode should yield nothing rather than whatever partial text the decoder left behind.

Today ReadDatabaseLines takes a SignatureStore and an int32_t& dbVersion. It sets the version from the first line, appends character, file and process records, and records deleteFilesOffset in the store when the delete marker appears. Because the version lives apart from the lists, the check verb resets the global signatureStore and passes appContext.dbVersion. That makes a standalone read depend on app globals and stands in the way of loading into a new snapshot that can be swapped in. Also, DecodePlainLine ignores DecodeDatabaseLine's result, so a line that fails to decode still returns whatever the decoder wrote into plain, possibly a partial line.

I'm folding everything into one SignatureDatabase that holds dbVersion, deleteFilesOffset and the lists, and ReadDatabaseLines takes only that. I'm not adding a version field to the old store or returning the version, because the loader's new contract needs to carry version and offset over from a previous snapshot, and keeping them in the same object keeps that to a single copy. Decoding now returns an empty string on failure. The loop probably already skips empty lines, but that still needs a look.

The edge case to keep is that dbVersion holds its incoming value when content is empty, and deleteFilesOffset holds its incoming value when content is empty or has no marker. The early return before ParseVersion keeps that for empty content, and the offset is only written at the marker. Callers have to move: the list and check verbs, the fuzz target (which presets both and reads the version back), and LoadVirusDatabase. Tests should pin that values stay put on empty input, that an undecodable line adds no record, and that the marker's offset is recorded.